On a machine with no graphical session, such as a CI runner, an SSH login or a container, asking the display loader for a view still loads the Qt-based view module. Without a reachable window system this can abort the process. Today users must remember to set VIDRUNE_DISPLAY=headless to avoid it. The loader should fall back to the headless view on its own when no window system is named in the environment. Separately, the view module should stay loaded until the process ends and never be unloaded during shutdown, because Qt's process-wide state does not survive that.

Right now `ViewModule` keeps the library in a function-local `std::unique_ptr` behind a `std::once_flag`. The comment says the module lives for the whole process, but the unique_ptr is a static, so its destructor runs at exit and probably unloads the library while Qt's global state or late view teardown may still depend on it. `Load` also goes straight to `ViewModule()` unless VIDRUNE_DISPLAY is exactly "headless". On a box without a display, the view module then gets loaded, and Qt starting up with nothing to connect to is the likely source of the aborts.

I'll make the module a leaked raw pointer, created in a static initializer lambda. C++ guarantees that static local initialization is thread-safe, so `call_once` and the `<mutex>` include are no longer needed. It also means there is no destructor to run at exit. The early returns inside the lambda become explicit nullptr returns, and the `IsLoaded()` check stays at the return site. For the fallback, I'll check DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM, treating an empty value like an unset one. QT_QPA_PLATFORM is on the list so someone can force e.g. an offscreen platform with no X or Wayland. I'm putting this check in `Load` rather than in `ViewModule`, so the decision is made on every call, while the module itself is still loaded at most once. I could try to probe for an actual connection instead, but that would pull windowing code into the loader, which is what the module split is there to avoid.

Tests should cover these cases. With all three variables unset or empty, `Load` returns the headless view even when the module file is present. Setting VIDRUNE_DISPLAY=headless still wins over a set DISPLAY. With only QT_QPA_PLATFORM set, the loader goes on to try the module.